The export generator always encodes H.264 and H.265 with the fastest x264/x265 preset at constant quality. Its streams therefore never look like a real camera's, which sends a held bit rate. Even with sensor noise turned on, the bit rate and packet sizes are only roughly camera-like, so realistic load or playback tests can't be run. Users want to choose the encoder speed preset and to ask for a fixed bit rate in kbit/s. Invalid values should be refused with a clear error, and the summary JSON should report both settings.

Today the encoder hard-codes preset "ultrafast" and a CRF of 26 for H.264 or 30 for H.265. The options parser in this file has no way to change either. The only knob that gets near camera bit rates is --noise, and with CRF the size still floats with the content. I want two options. --preset takes one of the x264/x265 names. --bitrate takes kbit/s with a floor of 1, so 0 is refused and the default 0 means constant quality. The list of valid presets should live with the encoder as PacketEncoder::presets(). Then the parser and the encoder can't drift apart, and the error message can list the choices.

When a rate is given, CRF has to be skipped rather than combined with it. I set bit_rate and rc_max_rate to the same value and make the buffer one second's worth, which is roughly how a camera holds its rate. The buffer is clamped to INT_MAX so a large kbps can't overflow. MJPEG is left alone. The second, half-size stream should get a quarter of the rate, since it has a quarter of the pixels. GeneratorOptions gains preset and bitrate fields, the writer passes them through a setRate call before open, and the summary JSON adds "preset" and "bitrate". The usage text needs the new options and a camera-like example.

A test should generate a noisy 4-second clip at 600 kbit/s and check that the file's average rate lands within a tolerance of the target. It should also check that the JSON echoes both values and that frame markers still decode. An unknown preset, a bitrate of 0 and a non-numeric bitrate should each be refused with an error that names the option.